When the program is started normally, the account is not wired into the app. The Account tab in the main window is empty. Browser sign-in callbacks (corvanta:// URLs) never reach the account service. "Close all pins" does nothing unless a caller supplies it, and the signed-in state is never known. Starting the program a second time runs the arguments and shows the window as two separate steps.

What is wanted: the app itself provides these defaults from its environment's auth service and pin manager whenever the options leave them empty. A later start with a sign-in callback should handle the URL and then bring up the window, so the user ends on the Account tab where the sign-in began.

Right now the CorvantaApp constructor copies whatever Options carries: signIn into the URL handler, and closeAllPins, makeAccountView and isSignedIn into the window services. Production main builds a plain CorvantaApp and fills none of these, so every one of them is empty. The AppEnvironment already owns the AuthService, and it probably owns the pin manager too. Nothing connects them to the window, though. Options was only ever populated by tests. Also, main connects SingleInstance::argumentsReceived twice, once to openArguments and once to showMainWindow. That pairing should be one operation of the app, not two connections whose order is left to the signal.

My plan is to keep Options as an override and fall back to the environment when a field is empty. Injected tests still get their fakes, and real runs get working wiring. If the options give no sign-in, I create an AuthCallbackSignIn over the environment's auth service, but only when there is an auth service. Otherwise the handler stays empty, as it is today. closeAllPins defaults to environment->pinManager().closeAll(). makeAccountView defaults to a factory that builds an AccountView from the auth service and the platform's urlOpener and alertPresenter. isSignedIn defaults to asking the auth service. I keep the two helpers in an anonymous namespace so the constructor's initializer list stays readable. The sign-in default has to be computed in m_openUrlHandler's initializer, and that is fine because m_environment is built first.

The lifetime details need care. The account-view lambda captures the environment by reference and calls authService() each time it runs, so it must not outlive the app; the environment is owned by m_environment, so that holds. The isSignedIn lambda captures the raw AuthService pointer. That relies on the auth service living as long as the window services, which the environment's ordered destruction should give, but I should check it. When authService() is null, makeAccountView returns an empty function and isSignedIn stays empty, which keeps today's behaviour for setups without an account.

Next I add openLaterStart(arguments), which runs openArguments and then showMainWindow, and I point main's single connection at it. Handling the URL first means the callback is processed before the window appears. The window then shows on the Account tab where the sign-in started. The header needs the new slot declared, and the source file needs the includes for AccountView, AuthService, AuthCallbackSignIn and PinManager.

Tests should pin down several things with a default-constructed app over fake platform pieces. The environment exposes an auth service, and the main window's central widget is an AccountView. A forged callback sent through openArguments reaches the auth service, is logged as a failed browser login with no token text, and leaves no current user. A later start shows the main window. Destroying the app tears down the account objects in reverse order and clears AuthService::shared().